Exporting the entry list to CSV does nothing unless the entry form window has been created, because the export reads the texts from that form. The export should always produce the entry list for the edited month, taken straight from the ledger, whether or not the form exists.

This file's EntryListTexts builds a TextTable by walking TForm3's EntryListRowCount and EntryListCell for kEntryListColumns columns, converting each QString to std::string. The N7 export in TForm1 only calls it when entryForm_ is non-null, so with no form the export silently returns. The texts really come from the ledger through EntryListModel::Fill, so reading them back from the widget is an indirection that ties export to UI state. I'm moving the table building into core as an entry-list table computed from the Ledger. The model will then hold a TextTable, and a Heading(column) function will replace the Headings array. That lets me drop this helper and its entry_form and entry_list_model includes. GridTexts stays as it is.

The caller in TForm1 switches to the ledger-based table. TForm3::EntryListCell simplifies to Heading(column) for row 0, and Heading has to return an empty string for any column outside the eight. A test should check that the ledger-based table matches what the form shows. That means a heading row first, one row per used slot 0..NextSlot-1, then the spare row, all with the same cell texts. It should also check that the export works with no entry form open.